The test helpers duplicate one another. This file defines its own writeFile and readFile. The database test support has fileBytes and writeFile. Raw SQLite opening is written out in several places. I want one shared set of file and raw-database helpers so the tests stop drifting apart.

Today this UI test support file carries its own writeFile, which opens with QIODevice::WriteOnly under QVERIFY2 and writes the bytes. It also carries its own readFile, which returns an empty QByteArray when the open fails. Its header declares both. Meanwhile the database test support already provides fileBytes and writeFile. The database side also builds the raw SQLite open three times, in rawExec, in decryptedContent and in the gradebook craft helper's rawOpen.

I'll drop the local pair and the QFile include here. The header will include DbTestSupport.h, noted as the source of fileBytes and writeFile, and lose its QByteArray include. Callers of readFile probably need to switch to fileBytes; I still need to check every use and confirm fileBytes also returns empty on failure. On the database side, rawOpen moves into the shared code and returns a handle that closes itself. rawExec and decryptedContent will build on it. A compile and a test run should show that nothing still calls the removed functions.